The pxform benchmarks for the Cassini NAC-to-Saturn transform are two nearly identical functions that differ only in which epoch list they use and which toolkit rate they compare against. The load check and skip message are duplicated in both. Collapse them into a single parameterised benchmark so a new epoch kind costs one line and the two cannot drift apart. Reported results should stay equivalent.

Today BM_pxformNacToSaturnRandom and BM_pxformNacToSaturn60s each fetch epochs(), skip with "the cassini kernel set could not be loaded" if e.ok is false, and call run with their own list (e.random or e.stepped) and a hard-coded rate (92000.0 or 135000.0). Only those two values differ, so copy-paste is the sole reason there are two bodies. I'll write one function that takes a pointer to a member of Epochs selecting the vector, plus the toolkit rate, and register it twice with BENCHMARK_CAPTURE. A member pointer keeps the selection tied to the struct, and the error check still runs before it is dereferenced, so a failed kernel load is reported as before.

The registered names change. They become BM_pxformNacToSaturn/random and BM_pxformNacToSaturn/every60s. Any script or filter that matches the old names probably needs updating, and that is worth checking. The rates and the counter produced by run are unchanged. A quick run should confirm that both captures appear, that each uses its own epoch list and rate, and that both still skip cleanly when kernels are missing.